When a motion period begins, the pre-motion frames and the triggering frame are not handled in a clean order. Today the frames the buffer collected are fed to the outside-motion hook before the new frame is fetched. That can include frames newer than the one being judged, and even that frame itself. The frame that starts a period can then land both in the pre-capture and in the recording, or frames can come out of order.

Separately, a detector stopped in the middle of a motion period leaves the camera still showing as in motion. Stopping should clear that state.

In Poll, TakeRecent runs before FetchFrame and drains everything the frame buffer kept. Outside motion, each drained JPEG is swapped into currentFrame_ and passed to FrameOutsideMotion. The worker then fetches a frame that may be older than, or the same as, some of those just passed on. If that frame starts a motion period, its recording writes it again after the pre-buffer already holds it, and newer frames sit in the pre-capture ahead of it.

My fix is to fetch first and then take only the kept frames up to currentFrame_->sequence. That needs a FrameBuffer::TakeRecentJpegs overload that stops at a sequence and rotates the newer entries to the front, so they wait for the next pass. The frame at that exact sequence is taken too, so TakeRecent has to skip it in the hook loop, because the check of the current frame handles it. Passing 0 for before keeps the old take-all path, which SetKeeping and any other callers probably rely on. I could have kept the take-all call and filtered afterwards, but then frames newer than the current one would be lost rather than kept for the next pass. During motion the collection is still just dropped.

For stopping, OnMotionEnd does not run when a thread stops mid-period, so I add an OnStopped hook. Run calls it after SetKeeping(false). The camera detector overrides it to clear inMotion.

Tests should pin down three things. Frames newer than the fetched one survive to the next pass. The fetched frame reaches the hook only through its own check. Stopping mid-period clears the motion flag.